Reading an extension folder trusts the manifest too much. A manifest.json with an absurdly deep run of nested brackets goes straight into the JSON parser with no limit on depth, so the app can be taken down instead of just skipping that extension. Its default_locale value is also used as a raw path piece, so it can make us load messages.json from outside the extension (through "..", an absolute path, or a linked _locales folder) and show another extension's name. Such an extension should be refused with a clear, stable error, and names should come only from the extension's own files.

Right now Extension::read strips a BOM and calls json::parse with exceptions off and comments allowed. The only parse failure it reports is "manifest.json is not valid JSON". There is no limit on nesting, so a value like a hundred thousand opening brackets runs the parser as deep as the input goes. The locale code builds `locales / default_locale_ / "messages.json"` and accepts it if fs::is_regular_file says yes. A value with "..", or an absolute path (which replaces the left side of fs::path's slash), or a _locales/en that is really a link elsewhere, all resolve to some other folder's messages.json. read_messages also parses without a bound.

I'll put a depth-bounded parse in the shared JSON utilities and use it for both the manifest and messages.json. The manifest failure gets its own text, "manifest.json is nested deeper than 128 levels", which callers can pass on as-is. The depth count has to skip string contents and comments, because bracket characters there are plain text. Catching a parser exception afterwards is not enough, since the deep recursion has already happened by then. For locales I'll first check that default_locale is a plain locale tag. If it isn't, I add a warning and clear it. Then I resolve the file with a helper that only accepts paths that really lie under the extension folder once links are followed. A tag check alone would still let a symlinked _locales/en through, so both checks are needed. The ui_locales loop gets the same treatment.

The installed-extensions listing and the host program probably read manifests the same way. They need to leave a too-deep manifest out, keep names out of other folders, and print exactly one "[Vanu] Could not read the extension …" line. I still need to check those call sites.

The tests should cover these cases. A 100000-deep manifest fails with the exact message. A name made of 500 '[' with 500 '{' in a comment still reads fine and returns that name. Then four default_locale cases: a relative path into a sibling, an absolute path, a tag with a separator, and a linked folder. Each one must still load, give an empty name, and leave at least one warning.